Decoding a single IPQ frame from Python does not follow the path the picture filter uses for hosts. Today the binding first rebuilds the frame as a stand-alone IPF, the way extraction writes it, and then decodes that. The pixel limit is also checked by hand, apart from the description. As a result, a frame read through Python can differ from what a host shows, and broken or truncated data goes through a separate retry path. Python's whole-picture and single-frame decoding should describe and decode the same way every host does, within the loader's limits.

Right now `Decode` in the binding branches on the frame. For `frame >= 0` it calls `edits::FrameAsIpf` to build a stand-alone IPF in a local vector. When that returns `ResultBrokenData` and the call is lenient, it retries on `WithFramesCutToEnd(input)`. It then points `input` at the rebuilt bytes. After that it runs `ReadPictureInfo` with `ShowConnected`, then `ComputeDibLayout`, then a manual `Width * Height > MaxPixels` check that raises `LoadPictureTooLarge`. Finally it runs `DecodePicture` with `ShowConnected`. So a frame is decoded as "fcview convert" decodes it, not as the filter shows that frame to a host, and the limit check is bolted on from outside.

The picture filter is gaining a single place that describes and decodes a shown part: `DescribeShownPicture` and `DecodeShownPicture` over a `ShownPart` built by `WholeShown(mode)` or `FrameShown(frame)`. The win32 `BuildDib` moves to it, and so does the loader's `Describe` and `DecodeLoadedPicture`. The edits code moves too, with `DecodeToRgb` routed through a shared helper and a new `DecodeFrameToRgb`. The binding should not be the one caller left on the old route. If it stays, Python's frame output can drift from the host's, and the limit logic lives in two places.

The binding could keep the IPF round trip and only swap the describe step, but that would still decode something other than what hosts decode. That defeats the point. Instead I build the part up front, `FrameShown(frame)` for a frame and `WholeShown(ShowConnected)` for `-1`, and pass it, with the loader's limits, to `DescribeShownPicture`. I take `Info` and `Layout` from the result and drop the hand-written MaxPixels check. The loader's `Describe` drops the same check while passing `loader.Limits`, so I am counting on the description to apply the limit. The decode under the released GIL becomes `DecodeShownPicture` with the same part. The includes change to match: out go `read_picture_info`, `decode_picture` and `dib_layout`, in comes `frames/shown_picture`.

The lenient path needs care. Before, a broken frame got a second chance through `WithFramesCutToEnd` before decoding. Now the original bytes go straight to the shown-picture description. A frame whose data ends early must still come back as partial rows, so `DecodeWhatIsThere` has to take the part and decode just that frame's rows. Its signature and body change. `WithFramesCutToEnd` may then have no callers here, so I need to check and remove it if so. I should also confirm that the description of a cut-short frame still succeeds often enough for lenient decoding to reach the decode step, rather than raising at the describe step. If it doesn't, that is a visible regression for truncated IPQ files.

The `SizeKnown` guard and the ways the result is used stay as they are. That covers the 8-bit bytearray versus copied rows, the palette read from the BGRX table, and the raw mode from depth. They only need `info` and `layout`, which now come as references into `shown`. The header comment should say frames are decoded as every host decodes them, not by the filter's `DecodePicture`.

Tests should pin several things. A frame decoded through Python must match `edits::DecodeFrameToRgb` and the filter's DIB for the same frame, pixel for pixel and palette for palette. Frame `-1` must still match the stacked, display-mode-1 view. A picture over the loader's pixel limit must raise `LoadPictureTooLarge` for both whole pictures and frames. An out-of-range frame index must raise a load failure. A truncated IPQ frame must decode leniently to the rows present with the rest at index 0, and raise when not lenient.